For the "FINDING PRINCIPAL, RATE, AND TIME" problems, the distractors come from a student's likely slips. These include two neighbouring digits of the interest or the principal swapped as they are copied. A rate printed in the statement is never miscopied the same way, as with 8.5% read as 5.8%. That is a slip students do make, so these answers are missing from the choices. The rate's digit swap should be added as a distractor source wherever the statement prints the rate. The description of these problems and their expected fall-back figures should then be updated to match.

The kFewKeyValues text explains where the distractors for this problem family come from. It lists the time left out or mishandled, the rate's fraction dropped or rounded up, the interest added or taken off, and two digits of the interest or the principal swapped as they are copied. The rate has no copying slip. The generator in another file now treats the rate like the principal: where the statement prints the rate, its first two, second and third, or third and fourth digits can be swapped, with the point kept in place. So the description has to name the rate alongside the interest and the principal. The wording should not claim the swap applies where the rate is not printed. Type 2 apparently derives the rate instead of printing it, so the test skips the rate swap there.

More slips give more named candidates, so fewer distractors fall back to unnamed values. The kFallBack figures therefore move: type 1 goes from 38.5 to 39.4 and type 3 from 18.9 to 19.2. Type 2 stays at 14.3, which fits a rate that is not printed. I take these figures as the ones the new slip set produces. The test should check that type 1 and 3 distractors include rate-swapped values. It should skip swaps of equal digits and any swap that would put a zero first, and it should confirm the fall-back shares match these entries.